When an unattended update fails, standard error says "Update cancelled", as if someone had pressed Cancel, and the actual cause is buried. A caller cannot tell a failure from a cancel. Nothing also checks that an unattended run without a target ends promptly with status 1 and a reason when the version server cannot be reached, rather than hanging on a dialog no one will see. The real window is only ever looked at in English, with no transfer under way and no failure showing. A failure should be reported as a failure with its first cause. The window should be checked in English and German, both mid-download and at a failure.

Right now the unattended failure test is satisfied by two separate facts on standard error: the download of update_linux_x86.ini._lzma2_ could not be done, and "Update cancelled". That second expectation is exactly the behaviour I want to get rid of. The engine is gaining an updateFailed signal alongside updateCanceled, and a failure should come out as one line of the form "Update failed: <first cause>". For the 404 case that line reads "Update failed: Unable to download update_linux_x86.ini._lzma2_: update_linux_x86.ini._lzma2_ returned 404". So I am tightening the test to expect that full string and to reject "Update cancelled" outright. A looser check on the pieces would still pass if the failure were mislabelled.

The unreachable version server is a separate path. With no target arguments, the program asks the version URL which version to fetch. Unattended, that must not end in a message box. I want a port that refuses connections, and the dependable way I know is to bind a QTcpServer on localhost, read its port, and let it close. There is a small window in which something else could take the port, and I accept that. The test points QC3_VERSION_URL and QC3_UPDATE_URL there, sets QC3_CONFIG_DIR to a directory that does not exist so no user settings get in, and sets TMPDIR to a private directory. It expects exit status 1, the text "Failed to query latest client version from update server." on standard error, and no quillcast_temp_* session directory left behind in that tmp. That last check guards against an early failure leaking a session.

The real-window test currently takes one screenshot against a "/hang/" server in the default locale. I am turning it into a loop over two locales, en_US.UTF-8 and de_DE.UTF-8, and two modes. "download" uses the test server's "/drip/10/" path, which the test describes as delivering the product ini at 100 bytes a second. "failure" uses "/status/404/". Each run gets its own temporary root and server so the sessions cannot interfere. Each screenshot gets its own name in artifacts/, built from the locale's first two letters and the mode, so all four survive for people to look at.

The installation holds only the updater program. A German window title can therefore only come from a translation catalogue compiled into the program, and checking for "Quillcast 3 Client-Aktualisierung" proves that catalogue is there. I set both LANG and LC_ALL, since either one alone might be overridden by the machine's environment. The screenshot script now also receives the expected window title, the mode and the expected message-box title ("Update" or "Aktualisierung"), so it can wait for the right window and, in failure mode, for the box. The script itself has to change to accept these arguments, and I still need to look at how it finds and captures the box.

The window in these states is probably taller than the idle one, showing transfer details in download mode and a failure state in the other, so I am raising the height ceiling from 400 to 420. The width bounds stay at 468 to 560. The screenshot-size check now reads "at least the window", since a failure capture may include more than the window. Each iteration is wrapped in SCOPED_TRACE, so a failure report says which locale and mode broke.

Other tests move along with this. The engine's own test checks that a 404 fires updateFailed and not updateCanceled. The published-update tests check the new report lines, and check that step one now waits for step two and returns 1 when step two is killed.